Shop, gig, rehearsal and relax screens are moving to one shared money format, whose text already carries the dollar sign and cents. The community page's cash entry should keep its own look, "$ " plus whole dollars with delimiters. It should not pick up a doubled sign or cents.

SIM_Community::GeneratePage fills the "cas" variable with "$ " + FormatMoney(cash). Until now FormatMoney gave bare delimited digits. The old PriceText in the shop shows this: it fed FormatMoney the whole-dollar part and added "$ " and the cents itself. The other screens now call FormatMoney with no prefix of their own, which suggests it will return the full currency text. Left alone, this page would then show the sign twice and gain cents it never showed.

I could drop the "$ " and take FormatMoney's output as it is. But that changes the page's look, and the page has its own template. Instead I build the text from pieces the code already uses elsewhere: WholeNumber for the cash, then NumToDelimitedChar, with "$ " in front. A comment notes that this format belongs to the page on purpose. I still need to check how WholeNumber rounds and how NumToDelimitedChar shows negative cash, since a debt is possible. A test should pin "cas" for a fractional amount and for a negative one: one "$ ", delimiters, no cents.